The player's elapsed/remaining time display is refreshed by its own private 400 ms timer. That timer runs apart from the application's animation tick, so while playing the program wakes on two unrelated schedules, and the time readout does not step in sync with the rest of the animated UI. The application should be able to drive the position display from its own tick, at the same 400 ms pace, without disturbing a display that is already running. It should still stop during seeks, on stop, on failure and at shutdown, exactly as it does now.

Right now TPlayer owns a QTimer called m_positionTimer. The constructor sets it to 400 ms with Qt::PreciseTimer and connects timeout to UpdateTrackPosition. The player starts it in ShowStarted and EndSeek. It stops it in BeginSeek, StopMedia, on TVideoEvent::Failed and in Shutdown, and PositionTimerActive reports isActive. Because the member is a concrete QTimer, nothing outside the player can supply the pace. That is why the display cannot join the animation tick.

I'll make the member a std::unique_ptr to an abstract TTicker that has start, stop, isActive and a timeout signal. The constructor installs a timer-backed default at 400 ms, so the player behaves as before when nobody intervenes. I'm adding one entry point, UsePositionTicker, rather than a constructor parameter. The player exists before the shell wires its frame machinery, and the app needs to swap the ticker in afterwards, during CreateMain, using a frame-based ticker of 12 frames. The edge case is swapping while the display is running. In that case the new ticker has to be started, so I record whether the old one is active, move the new one in, connect it, and restart it if needed. The old ticker is destroyed, which also drops its connection. Every place that starts or stops the timer now goes through the pointer, including the seek and stop paths in the other source files. The header needs the ticker include.

The test installs a hand-driven ticker while a song is already playing. It checks that the ticker comes up running, and that one manual Tick after moving the channel position to one minute updates TimeText to "00:01:00 of 00:03:00". It also checks that StopMedia leaves the ticker stopped.